The ID photo export window freezes while it works. Selecting a picture in the list decodes its preview on the UI thread, so clicking through large files stalls the window. Pressing 开始处理 runs the whole export synchronously, so the window cannot be moved or repainted, and the run cannot be stopped until every file is done. I want the preview to appear once it is ready without blocking the window, and the export to run in the background. During a run, Escape or closing the window should stop it after the current picture, and the window's commands should be unavailable until it ends.

Right now `SelectEntry` calls `LoadPreviewPicture` directly with the entry's path, the AutoRotate default, the rotation and the viewport size. It then uses the result straight away for facts, dimensions and controls. `Button_StartOperateClick` copies each row's `TRegExportFileSet` into a vector, builds a `CIdPhotoExport` on `m_services.engine` and calls `Run` with `m_services.dataModule.BatchHost()`. It then writes the entries back row by row. Both happen on the GUI thread, and that is the whole cause of the freezes. There is also no way to interrupt a run, because nothing returns to the event loop until `Run` finishes.

For the preview I'll keep a `CExportPreviewLoader` as a member and ask it for the picture through `Request`. A `QFutureWatcher` delivers the result. The part of `SelectEntry` after the load moves into a new `showPicture(row, picture)`, and the watcher calls it when it finishes. The catch is ordering: results can arrive after the user has moved on. So I'll bump a counter, `m_pictureAsked`, on every request. A result is shown only if its number is still the latest and its row still equals `m_row`. Stale results are dropped, and each watcher deletes itself later either way. `showPicture` must look the entry up again with `Entry(row)` rather than hold a reference across the wait.

For the export I'll use the shared batch-run helper instead of threading by hand. `m_run` is a `TBatchRun` that takes a work function running with an `IBatchHost`, plus a completion callback on the GUI side. The work lambda captures copies of `m_defaults` and the options, and moves the entries vector into itself. It also captures the engine wrapped by `WorkerEngineLike`, which is probably a form of the engine that a worker thread can use; I should check what that wrapper guarantees. The lambda returns the entries, and `showRunResults` writes them back and turns the controls on again. I'll clear each entry's `Status` before starting so stale results from an earlier run are not carried into it. `m_offDuringRun.TurnOff(this, m_exit)` disables the window's commands and the exit button, which is why the exit button now needs to be a member.

Stopping comes through `reject()`. While `Running()` is true it calls `m_run->Cancel()` and returns, so Escape and the close button request a stop after the current picture instead of closing. Once the run is over, `reject()` behaves as before. `Button_StartOperateClick` also returns early when a run is on, to guard against a second start. I'll declare `m_run` last in the class so it is destroyed first. That way, destroying the window waits for the worker before the members it reads go away. I'll also expose `Running()` and `BatchRun()` publicly, probably so the host and tests can watch the run.

The entries hash keyed by case-folded path becomes `TPerRowSettings<TRegExportFileSet>` bound to `m_list`, and `Entry` just returns `m_entries.Of(row)`. The export picture window is moving the same way. I still need to check how the per-row store behaves when rows are removed. `showRunResults` indexes the returned vector by the current row count, so that only works if the list cannot change during a run. I expect the controls being off to prevent that, but it needs a look.

Tests should cover these cases. Selecting quickly across rows shows only the last requested picture. A run executes off the GUI thread while the start and exit commands stay disabled. A second start click during a run does nothing. `reject()` during a run cancels it without closing the window. Statuses after a run match per row. Destroying the window mid-run neither crashes nor leaves a worker running.